Opening the duplicate-files review is slow when the scan finds a very large number of duplicate sets, and so is changing the filter over such a list. A review can hold tens of thousands of sets, and the app stalls while the sets are built and while the list reshapes. Building the sets should cost about the same per set no matter how many there are, and reshaping a long list should not become thousands of separate row updates. The review should look exactly the same as it does today: the same pictures, descriptions and selection.

Today makeDuplicateGroupViewModels calls reviewInfo(group.category) for every group to get the description. The DuplicateGroupViewModel constructor then calls reviewInfo(category) again just for previewImageName. reviewInfo assembles translated strings on every call, so each group pays for translation twice. The only inputs are the category, which has five values (video, image, document, audio, other), so almost all of that work repeats. With tens of thousands of sets, that repetition is what makes opening the review slow.

I'll fix the two call sites separately. The picture name needs no translation, so I'll add a small switch-based previewImageName(DuplicateFileCategory) and declare it in the header. The constructor calls it with the :: qualifier so it does not resolve to the member function of the same name. Every case returns a name, and other falls through to the same default name reviewInfo uses. For the description, I'll keep a five-slot std::array of std::optional<QString> indexed by the category and fill each slot on first use. Inside the loop this stays simple and involves no shared global state. A static cache is not an option, because translations can change at runtime. Indexing with .at() throws if the enum ever grows beyond five values instead of reading out of bounds. That size is hardcoded, so the array has to be updated if a category is added.

The list model has a related cost in setGroups. When the new list is what remains of the old one, it removes rows one at a time. A new filter over a long list can leave thousands of scattered single-row removals. I'll merge consecutive removed rows into ranges, and reset the model once there are more than 64 ranges. Tests should check that every category keeps the same preview name and description as reviewInfo gives. They should also check that contiguous deletions become a single removal, and that removing many scattered rows triggers a reset.